Scheduled runs of the same settings file can overlap. A second start while the first is still running runs both tasks again at once and copies into the same folders. I want a Run-section setting, IfRunning, with three values. Skip makes the second start end at once with a failure outcome. Queue makes it wait, say so in the record, and then run. Parallel is today's behaviour. Copies also fail outright when another program briefly holds a file. CopyRetries and CopyRetryWait should let a copy try that file again after a pause.

Today RunTasks computes the macro values and looks up %PROCESSID% once. It finds the previous task's running instance with FindInstance in Query mode and formats that as the text. It then opens the record, reports settings problems, and always runs the previous and main tasks before writing the end line. Nothing keeps two runs of the same settings file apart. CopyStep builds a CopyTally and CopySettings that carry no retry information, so a file held by another program ends the copy at the first failure.

The Run-section reader now fills in WhenRunning, CopyRetries and CopyRetryWaitSeconds. Here I only need to act on them. For the overlap, I call TakeRunTurn with the settings file path, the IfRunning mode and the record, and get back a TurnGo. I want the turn taken after OpenRecord, because a queued run has to write its "queued:" line into the record while it waits. On Skip I run neither task and note a failure under the step name "IfRunning" with ERROR_BUSY. That gives the skipped start a nonzero outcome when ExitCode asks for one, which the onerun scenario checks through exit=. I still call WriteEndLine on a skip so the record closes properly. I call EndRunTurn only after the end line, so a queued run cannot start before the first run's record is finished. As the comment says, a settings file without the IfRunning key should create no kernel object at all. That is up to TakeRunTurn, and I need to confirm it returns early in that case.

A queued run may wait a long time, and then its day, time and %PROCESSID% values would belong to when it was started rather than when it runs. So on RunAfterWait I compute the macro values again and look for the process id again. To avoid writing the lookup twice, I move the %PROCESSID% code into a helper, FindProcessIdValue, that writes run.ProcessIdText. It behaves exactly as before: 0 when the previous task has no program or its expansion fails. I considered computing everything only after taking the turn. That would break the settings-problem reporting and the record opening, which run first and may use the macros, so I recompute only in the waited case.

For copies, CopyStep passes run.Unattended.CopyRetries and CopyRetryWaitSeconds into both CopySettings and the CopyTally. The tally has two extra fields so RecordCopyEvent can describe a Retrying event with DescribeCopyRetry, giving the try number, the total and the wait. The tally for a refused copy, one whose path was cut during expansion, sets both to zero, since that copy never walks and never retries. I have to check that the CopyTally aggregate has exactly these fields in this order.

Defaults are already settled in the reader. Retries default to 0, so current behaviour is kept, and are capped at MostCopyRetries. The wait defaults to DefaultCopyRetryWait and is capped at LongestCopyRetryWait. With zero retries a held file should fail exactly as it does now. The file-copy side should retry only on code 32 or 33, as the event comment says.

Tests: the settings-name check has to accept the three new keys. The onerun scenario pins down the rest. A Skip second start returns promptly with the documented exit code and never starts the program. A queue second start writes exactly one "queued:" line, does not start the program until the first run ends, and then runs it, for two starts in total. The parse tests fix case-insensitivity, Parallel as the fallback, and the caps on both counts.